Sealed tests today only refuse reads of the real machine. Nothing stops the tool itself from writing outside the test's private machine. A bug that sends a cache file, a trash folder or a lock file to the real home would pass without anyone noticing. Tests that want a fast memory file system also write straight into the shared /dev/shm and leave deep trees there. I want any write by the tool outside the test machine to stop the test process. I also want tests to get a per-machine memory folder that is cleaned up with the machine and that counts as inside the seal.

Right now SealedMachine builds a private root with a home, XDG folders, a tmp folder and dbus addresses that lead nowhere, and then calls Platform::refuseTheRealMachine. A child process started by a sealed test finds OSTREVANE_SYSTEM_ROOT and calls the same function. That covers reads only. The tool's write paths (Files::writeAtomically, the private-folder creation, StoredFile locks and setAside, trash folder creation, the scan cache) go wherever the path says. Two tests also reach for /dev/shm on their own: the deep-trash test falls back to the scratch home when it is missing, and the offload race falls back to TMPDIR. Those folders sit outside any root the tests could confine.

I seal writes through WriteSeal::confine, which takes a list of allowed roots, and I place checks in the tool's write entry points. The seal needs to know about the memory folder, so I give each machine its own. madeMemoryFolder makes a mkdtemp folder under /dev/shm when /dev/shm is writable and is a directory. Otherwise it returns empty. Its path, or root/tmp when there is none, goes into OSTREVANE_TEST_MEMORY. memoryFolder() reads that variable and throws the same logic_error as sealedRoot when it is missing. Because the path lives in the environment, a re-executed child confines itself to the same pair: seal(*given) passes the inherited root and memoryFolder(). A small seal helper does refuseTheRealMachine and confine together, so the parent and the child cannot drift apart.

I considered letting the tests keep their own /dev/shm logic and simply allowing all of /dev/shm in the seal. That would let one test's writes land in another's tree, or in things outside the tests entirely. It would also leave the leftovers nobody removes. A folder owned by the machine keeps the seal tight and gives cleanup an obvious owner. The destructor already chmods and removes root with --one-file-system. I loop over root and memory and skip an empty entry. A child has an empty root, and returns before the loop anyway, so it never removes its parent's memory folder. When there is no /dev/shm, memory stays empty and root/tmp is cleaned as part of root.

The two tests change to use memoryFolder(): the deep trash volume becomes memoryFolder()/deep-XXXXXX, and temporaryFolder just returns it. The header gains the memory member and the memoryFolder declaration, and its comment now mentions the write seal.

The checks in the tool go before each write. createdFolder checks its path, writeAtomically checks the folder-relative name, and Lock checks only when exclusive, because readers make no lock file. setAside checks the rename target. ensureTrashFolders checks the trash, destinationFor checks the home trash up front since both branches create folders there, and writeCacheFile checks the cache folder. In ScanStore::store a seal violation would be swallowed by the catch-all. I need to look at how WriteSeal stops the process: if it aborts rather than throws, that catch is harmless. Either way I reword the comment to say the scan stays in memory.

Tests should pin down a few things. A write outside root and the memory folder stops the process. Writes into memoryFolder() go through. A child process gets the same memory folder. The folder is gone after the machine is destroyed. memoryFolder() throws in an unsealed process.